The team innings records mishandle a match where one side is bowled out and the other chases the target down. A successful chase, such as 120 for 3, is not a completed total and must never appear among the lowest totals; only innings where the side was bowled out belong there. Both innings should still count for the highest totals. Each record notice raised for a team innings must name the side that batted, its score and wickets, and the side it batted against. Without this, the record tables and the announcements mislead players about who set which record.

The record store is updated from a finished match through updateFromMatch, which fills mo_highestTotals and mo_lowestTotals and pushes entries into g_recordNotices. The existing tests cover equal totals ranked by wickets, but none covers a won chase. My suspicion is that the lowest-totals path accepts any finished team innings rather than only those where the side was bowled out, so a chase that ends at 120 for 3 could land beside the real all-out 119. The notice's mi_opponent for team innings also needs a look: it has to name the side batted against, and it is easy to take it from the wrong place, such as the winner or the batting side itself.

I would make the lowest-totals path require an all-out innings. That rule covers a won chase, and probably also a declaration or an innings left unfinished, without special-casing match results. I keep the highest totals open to every innings, because a high score still counts even when the side is not bowled out. For the opponent, I want it taken from the other side of the match for that innings rather than from the result, because the winner is the batting side in one innings and the opponent in the other. I also need to check that the value and wickets stored in the table entries match the ones put on the notice.

The test sets up side 1 all out for 119 and side 2 at 120 for 3 with side 2 as the winner. It checks that side 2's 120 heads the highest totals with side 1 second, that side 1's 119 heads the lowest totals, and that side 2 does not appear in that table at all. It then finds each notice by table and side and checks the value, the wickets (10 and 3) and the opponent. Exactly two highest-total notices and one lowest-total notice are expected, so that no extra lowest-total notice is raised for the chase.